When a particle file is opened or saved in the editor, nothing warns the user that the game will show it differently from the editor preview. Users only find out in the game. The editor should check each particle file when it is opened or saved and report any differences in Chinese, so users can fix them first.

Today openParticleFile registers the editor object and returns, and write saves through PlistDocument::save, showing a notice only when the save fails. Neither one tells anything outside the document commands that a particle file was just loaded or written. DocumentCommands should not depend on the notice UI. So I give it an optional callback, set from the outside the same way setAskPath is, and the main frame wires that callback to the check notice. The opened path goes to the callback after registration. In write, the callback must fire only when the save succeeds, so on failure I return right after the warning. It must also fire only for ParticleSystem2DEditor objects, which a dynamic_cast decides. When no callback is set, nothing happens.

The header needs the std::function typedef, a setter and a member. A test should pin down four things. Opening a particle file passes its path to the callback. Saving a particle editor passes filePath to the callback. A failed save does not call it. Saving an object that is not a particle object does not call it.